The encoder's header depends on world objects: writing a snapshot record needs a live Object, and the encoding is defined alongside the simulation. Snapshot records should be written from a plain, self-describing record instead, so encoding no longer depends on the simulation's object classes.

Today EncodeAllObjects passes each Object pointer straight to EncodeModule::PutObject. The header comment says that method is defined with the world's objects, and PutObjectStart's comment says it writes object, owner, id and subtype, then position. It does this through the private helpers PutObjectStart and PutQuaternion, which take raw double arrays. That ties the encoder to the Object class and its physics. I want the encoder to take a value record instead: PutObjectRecord(const ObjectRecord&), which writes the kind and then the record's fields in VisitFields order. Kinds without a record still write nothing. A separate WorldRecords header supplies RecordOf(Object&), which turns an object into that record.

The call sites in this file keep their loops and budget checks. They only wrap the object in RecordOf. In the sightings loop the ship is still encoded even when it is over budget. The header needs new PutValue overloads for std::string, Vec3 and Quat. The comment gives the float order: x first for vectors, w first for quaternions. Tests should confirm the byte stream matches what the decoder expects for each object kind, with field order and quaternion order unchanged.